The running sequence numbers in printed listings and Excel exports are formatted several different ways. Some calls pass a width only, others pass width and zero decimals. Every sequence column should render as a plain whole number, right-aligned to its width, the same way in every report.

Today each report builds its sequence cell with xb::str. In this file both the INF listing and the EXCEL sheet call it with a double and a width of 5, and other reports do the same with widths of 3, 5, 6 or 8. Some of those also pass an explicit 0 for decimals. The two-argument calls therefore depend on whatever decimal default xb::str applies, while the three-argument ones spell it out. I want a single helper whose name says "whole number, this width", so the intent is explicit and every report behaves the same. I'd rather not patch each call to add a trailing 0.

I'll route every sequence column through core::strWhole, keeping each call site's existing width (5 here), and leave the money and quantity columns on xb::str and xb::transform. Callers pass doubles, NC13.get() and int counters, so the helper has to accept those arguments. A test should check that small values pad to the full width with no decimal point. It should also fix what happens when a value needs more digits than the width allows.